The X11 script tests each carry their own copies of small helpers: a file reader, a check for whether a process has ended, and a check that the built program exists. Other suites keep near-identical copies. Summoning the panel also makes each caller spell out the hot key "ctrl+alt+space". This duplication lets the copies drift apart and makes the tests harder to maintain. The suites should use one shared set of helpers, and summoning the panel should not need the keys restated.

This script test file defines its own fileContents and processEnded in an anonymous namespace. It pulls in cerrno and csignal just for the kill/errno check. The script-runner test has its own processEnded, which takes a QByteArray pid and opens /proc itself, and the end-to-end test keeps another fileContents. The shared test header that defines TempTree is gaining an inline fileContents and a processEnded(qint64) with the same zombie-aware logic. So I drop the local copies here along with those two includes, and the calls resolve to the shared ones. inotifyWatches and metadataRest stay local, since nothing else uses them. inotifyWatches probably still uses fileContents, which now comes from the header.

launch currently passes "ctrl+alt+space" to _vantri.summonPanel. The session helper is being reshaped so summonPanel takes no keys. The end-to-end suite drops its wrapper that forwarded keys, so I call it bare. The VANTRI_BINARY executability check in initTestCase also leaves every suite. That only makes sense if the session helper now verifies the binary itself when it starts vantri. I still need to confirm that, or we lose an early, clear failure message.

The script-runner callers must now convert their pid text with toLongLong. An empty pid file would read as 0, and kill(0, 0) signals the process group, so checks there should first assert the pid is non-empty. The tests to pin down are that launch still sees the panel grow to 60 + 20 + 50 × rows and that ended processes, including unreaped zombies, still count as ended.